The replay generator keeps its whole run state in loose globals: the service table and its counters, the replay directory, the messages-per-file setting, the debug level, the thread count option and the sequence-file counters. Any code, tests included, reaches into whichever global it needs. That makes it hard to see what state a run owns, hard to reset between tests, and easy to collide on names. All of this state should live in a single grouped run-state object. Every caller, including the service-index test, should read it from there, and behaviour should stay unchanged.

Today the service-index test reaches straight into free globals. It reads total_services, service_map_ptr and num_service_file to walk the configured table. It cleans up replay_dir after each test. It sizes each thread's service_counter from total_services. The scan helper walks service_map_ptr linearly up to total_services to find the lowest row that holds a name/url pair. The large-table test compares that result against what get_and_save_runtime_service_data, update_service_map_ptr, remap_runtime_service_ids and rename_service_names produce.

The cause is structural. These values are scattered globals, probably declared through the old records header, and nothing groups them by concern. I'm moving them into one run object with sub-parts: services for the table, its counts and its capacity; config for replay_dir and g_msgcount_per_file; log for debug_level; options for g_num_thread; files for the sequence-file counters. The library code is already being switched over. The runtime-services code, the loader's thread setup and set_service now go through run.services, run.config and run.log. After that the old global names presumably no longer exist, so this test would stop compiling unless it follows.

I could leave compatibility aliases or references under the old names so tests need no edits. I'd rather not, because that keeps the scattered surface alive and hides which group a value belongs to. Spelling out run.services.total_services at each use makes ownership visible and keeps one source of truth. The only cost is longer lines, so a few expressions get rewrapped: the condition in scan, the ternary that picks the service name and the table push_back.

Edge cases are limited because this is a rename of access paths, not of meaning. scan still returns -1 when no row matches. The predefined count is still narrowed to int16_t from num_service_file. The counter array is still allocated with calloc at eight bytes per service. TearDown still removes the replay directory after reset_run_state has run. That ordering deserves a look: it reads run.config.replay_dir after the reset, just as the old code read replay_dir after the reset. So whatever reset_run_state does to that field, the behaviour matches what it was before. I'll check that reset_run_state in the loader test support now clears and reinitialises the grouped object rather than the old globals. Otherwise state would leak between tests.

The test needs the new run_state header included so that run resolves. The loader test-support header and the service_map header may no longer pull the definitions in transitively. Beyond this file, every other test and tool that touched these globals needs the same treatment. The compiler will find them once the old declarations go away.

The test should pin down exactly what it pinned before, now through the new paths. Lookups through get_and_save_runtime_service_data must agree with the linear scan for configured services. Runtime entries must be named correctly in the per-thread list. After merging, each pair must appear once, with merged services following the configured ones in first-meeting order. Remapped record ids must point at the right rows. Renaming must give the k-th later holder of a name the suffix "_k". If all of that holds unchanged, the move into the run object has kept behaviour intact.